Exporting the grid to a workbook goes wrong when the temporary folder is full. The scratch data cannot go there. The target's disk then needs room for the new workbook twice, because the step that adds the fonts' character sets makes the package again beside itself. A disk that has room for the new workbook next to the old one should still take the export, and every row should read back. When the disk really is too small, the user should get a full-disk message that names the disk and says what is needed against what is free. The old workbook must stay unchanged, no stray files may be left, and nothing may go to stderr.

Today `addFontCharsets` opens the written package, takes a name from `tempNameBeside(hostPath)` and writes a second package there with `zipOpen64`. It probably then replaces the first package with that one. While it works, the target's folder holds the old workbook, the freshly written new one, and a second copy of the new one with the character sets added. When the temporary folder has room, the sheet's scratch data goes there and this costs little. When the temporary folder is full, everything lands on the target's disk. A disk with comfortable room for the new workbook beside the old one then runs out in the charset step, and the export fails on a disk that should have taken it.

I want the charset step to need no second copy on disk. My plan is to build the rewritten package in memory through minizip's `zlib_filefunc64_def` hooks, backed by a string. Then I write it over the file it came from with a checked `open`/`write` loop that returns errno and treats a zero-length write as ENOSPC. Errors go back through a new optional `writeError` out-parameter, so the export can tell a full disk from other failures. The memory write callback catches `bad_alloc` and returns 0, so running out of memory becomes an ordinary write failure and not a crash.

The code suggests a few other ways. Writing the rewrite into the temporary folder does not help, because that folder is exactly what is full here. Patching the styles entry in place is not possible with minizip. Holding one workbook in memory costs about its compressed size, which is far cheaper than failing.

There is one edge case to watch. The overwrite truncates the new package, not the old workbook, so a failure at that point must still leave the user's old file untouched. It must also still remove the half-written new one. `NamesAsLongAsTheFileSystemTakesAreWritten` needs to cover both the case where the target shares the temporary folder's disk (renamed into place) and the case where it sits on a disk of its own (copied beside the target). In both cases nothing may be left beside the target, including for the longest names. The preview-save test about a full temporary folder should also cover a read-only one, where the scratch data has to go to the target's disk.

The grid test needs a workbook that is large compared with any fixed margin the copy keeps. I can get that with 5000 rows of pseudo-random 32-letter texts in two columns, which compress poorly, and assert the file is over 300000 bytes. I fill a 64 KB tmpfs and make it the temporary folder. Then I mount a disk of two and a half workbooks, which leaves room for one and a half beside the old file, and a second disk of one and a half, which leaves room for half of one. On the first disk the export returns true, shows no dialog, and `sheetPartAndRows` matches the one measured from a normal export.

On the second disk there is exactly one `Tdlg_message`. It contains "not enough space on the disk", the disk's Windows path, and a number after " needs about " that is greater than the one after ", which has ". The old file must be unchanged byte for byte. In both runs stderr stays empty, `othersThan("parts.xlsx")` on the disk is empty, and the temporary folder holds only the filler. If no tmpfs can be mounted, the test skips.